The multi-transfer progress display always writes ANSI cursor and erase sequences. On an old Windows console without those sequences, they show up as garbage instead of progress lines. Such consoles should still get readable, in-place progress for every transfer, with no escape bytes at all.

Today TProgressBoard::Set moves the cursor up by drawn_ lines with "\x1b[NF". It then rewrites every text after "\x1b[2K" and a newline. Clear uses "\x1b[NF\x1b[J". All of this depends on escape sequences. Without cursor-up I cannot get back to earlier lines, and \r only returns to the start of the current line. So the fallback has to put all the texts side by side on a single line, joined by two spaces. Set's redraw becomes two steps. First it clears the old line by overwriting it with spaces, because a shorter new text would otherwise leave stale characters. Then it draws the new line after \r. drawn_ is one at most, and width_ remembers how many columns to blank.

The line has to be cut at 79 characters, one row of an 80-column console. If it wraps, \r only reaches the start of the last row. I add the mode as a constructor flag that defaults to true, so existing callers keep the ANSI path. Whoever builds the board on an old console still has to detect that case and pass false; I need to check where the board is constructed. The test should pin down the exact bytes: \r before each draw, the padding wipe on Set and Clear, Redraw drawing only after a Clear, truncation to 79, and no \x1b anywhere.